The keyboard lighting picture keeps stepping its animated preview while a modal window of the program is open: About, the macro editor, the progress window, a message box. Those windows disable the main window and this picture with it, yet the keyboard preview keeps running behind them. The mouse and pad pictures already wait in that case. The keyboard picture should pause its preview while it is disabled and resume once it is enabled again, matching the other pictures.

Today UpdatePreviewTimer starts the preview timer only when there is a preview with a positive interval and a type other than kNone, the mode is kModeLighting, m_bModalOpen is false, and the widget is visible. The WM_TIMER handler for kPreviewTimer then calls StepPreview when the mode is lighting and the widget is visible. m_bModalOpen probably covers only dialogs this picture opens itself. A modal window opened elsewhere disables the main window, and the picture is disabled along with it, but nothing here checks that. So the timer keeps firing and the preview keeps animating. The condition is re-evaluated only on show, hide and the existing calls, so a change in enabled state goes unnoticed.

I'll add isEnabled() to the run condition in UpdatePreviewTimer and call it again from a changeEvent override whenever the event is EnabledChange. The override has to be declared in the header. Since UpdatePreviewTimer already returns early when the state hasn't changed, extra calls cost nothing. I'll also add isEnabled() to the WM_TIMER guard, so a tick already queued just before the window was disabled does not step the preview. Listening for the enabled change is better than tracking every modal window by hand, because it covers all of them at once. A test should open a modal window, or disable the parent, and check that the preview does not advance while disabled and that the timer runs again after re-enabling.